A report layout that spreads its batches over several threads depends on every thread it asks for actually starting. When the system refuses a thread, the batches meant for it never get laid out and the report can hang. The layout should still finish, with the calling thread doing the leftover work, and give the same pages.

Today the layout keeps a QThreadPool, capped at the ideal thread count and set never to expire, and starts one task per batch. It then waits in order on a promise/future pair for each batch. If a worker thread never comes up, nothing signals that batch's promise, and the waiting loop probably blocks forever. I would rather not rely on the pool's handling of a failed thread. Instead, in the source I'll start the threads myself (likely through the shared thread helper that Gzip now uses too) and put them in a new private Workers class. The header forward-declares it and m_threads points to it. An atomic counter hands out the next untaken batch, and the calling thread runs the same loop, so any batch no thread takes gets done here. The caller waits only for batches a running thread has already claimed.

The workers must stay alive until the layout is destroyed, because the documents use that thread's font cache. So each worker waits for release until the Workers destructor releases it and waits for the threads to end, and m_threads keeps its place before m_docs. A thread that finds no batch left must return without touching the batch list, which may already be gone. A test should refuse some or all threads and check that the pages match a normal run.